When the history reply looks up revisions' commits in a folder's journal, SQLite may take memory the size of that folder's largest journal row, whatever the read returns. The history job does not reserve reply room for that memory today. So a folder with huge rows can push the server past its memory budget. It should wait for that room, or answer 503, like other journal readers.

Right now history_job resolves path_to_root, then asks history_sizes and checks room_short against the HistoryReply's JSON length. That covers the bytes the reply builds. It does not cover what SQLite allocates while it steps over journal rows to find each revision's commit, and that can be as large as the folder's biggest row. The store now exposes journal_row_bound for the folder, and JobRoom::hold takes bytes before such a read. I call both right after the path check and before history_sizes. If the bound fails, I fail. If the room is short, I reply with empty_reply(503).

I use hold rather than folding the bound into the later reserve, because the seek cost applies even when the history comes back small. A later reserve should keep the held room when it covers the building too, according to JobRoom's comment. Outside a JobRoom, hold returns true, so history still answers. A test should give a folder one oversized journal row and a room smaller than that row, and expect 503. It should also show that a normal folder still returns its history.